In the Compressor and Distortion modules, the default signal an unconnected input falls back to is written twice. It appears once in the module's input table and again wherever the evaluator pulls the input by a bare index. Nothing keeps the two in agreement. The per-module eval and init functions are also visible outside their file for no good reason. A Distortion whose output gain is left unset plays silence without any warning. I want each input's fallback to come only from the input table, the internals kept private, and a warning when an unset gain would silence the Distortion. Audio output must not change.

Today evalCompressor pulls its two inputs with pullInput(m, 0, OneSignal()) and pullInput(m, 1, ZeroSignal()), and evalDistortion uses pullInput(m, 0, ZeroSignal()). The defaults are also stated in kCompressorInputs and kDistortionInputs. For example, the Distortion's "input" row says InputDefault::Zero. So the table and the call site each hold the same fact. If someone edits the table, the evaluator silently keeps the old fallback. The indices 0 and 1 are also bare numbers, even though CompressorInput and DistortionInput enums already exist and are used in the static_asserts.

I'll switch these call sites, like the sibling Filter, Delay and Oscillator files, to pullInput taking the input enum: CompressorInput::Signal, CompressorInput::Detector and DistortionInput::Signal. The fallback is then resolved from the table. For that to work, each file provides an inputsOf overload for its enum that returns its table. That keeps the lookup at compile time and avoids a runtime search by kind. I prefer this to keeping the explicit default argument with an assertion against the table. The assertion would still leave two sources of truth, and enum overloads let pullInput reject an index from the wrong module. I still need to check that the Compressor table row for Signal says its default is one, so that the unconnected-signal behaviour stays the same as today's OneSignal().

With the defaults gone from the call sites, this file no longer needs signal_buffers.h. I also want evalCompressor, initCompressor and evalDistortion in an anonymous namespace. The only thing that reaches them is the KindInfo records, so those records must move below the function definitions. Once the functions are no longer declared elsewhere, they have to be defined before the initializers that name them. compressorCoefficient stays at namespace scope because it is probably used outside the file. The modules.h include goes, assuming its declarations of these functions are no longer needed here. The header itself still needs a look, and any stale declarations there should be removed so they don't clash with the now-internal definitions.

The parameter rows need an extra argument saying how a change is applied. Every Compressor and Distortion parameter is simply read per block through m.param, so all of them take OnChange::Live. For the warning, the Distortion's "gain" row gets a warnsUnset with the effect text "silences the Distortion". Unlike the Filter's cutoff warning, I see no parameter combination that rescues the output. The final multiply by gain applies to every curve, so this warning has no unless-condition.

For edge cases, the warning should probably fire only when gain is actually left unset, not when a user deliberately sets it to 0. I'll confirm how warnsUnset is evaluated. Hard clip, the curves and pregain do not affect whether output is silenced, since the gain multiply comes last. The Compressor keeps its per-voice envelope handling and its init unchanged.

Tests should pin down three things. An unconnected Compressor signal input behaves as a constant one, and an unconnected detector as zero. An unconnected Distortion input yields zero output. Rendering existing patches produces bit-identical output before and after. Another test should check that a patch with an unset Distortion gain reports the "silences the Distortion" warning. It should also check that Compressor parameters raise no such warning.